On narrow portrait windows, such as phones, the start view frames the globe as a wide window would, so it either overflows the width or looks lost. On every window size, the globe sits in the middle of the whole window rather than in the band left clear between the top and bottom panels. The selected quake's info box also needs a place that hangs above the quake but never slips past the window edges. The globe should fill narrow screens, sit centred in the free space, and keep its info box readable.

The layout helpers today only answer one question: how far to slide the camera so a point on the flat map leaves the area covered by panels. There is nothing for the start framing of narrow windows, for centring the globe vertically between panels, or for placing the selection's info box. Other code, such as the selection logic, will want a shared answer for these. Pure functions of window size and panel bounds are easy to test, so I want them here rather than spread through the view and UI code.

For the mobile framing, I take the half-angle tangent of the field of view and the window aspect. I solve for the distance at which the earth radius (from geo/DepthScale.h) fills the width less a 2% margin on each side. Then I scale it by a pull-in of 0.55 so the globe comes closer than a pure width fit. I set the height to a quarter of that distance, which keeps the wide start's viewing angle. A zero-height window falls back to an aspect of 1. For centring, the shift is the rounded midpoint of the free band minus half the window height. I guard non-finite results to 0. I convert the shift to an NDC view offset as -2·shift/height, returning 0 when the height is not positive.

The bubble sits centred above the anchor, with its bottom raised by the tail height plus 2 px. An unmeasured box counts as 220 × 100. I clamp both axes to stay 16 px from the edges. When the window is too small for the box, the lower bound wins, so the box stays pinned at the top-left margin. Tests should pin a 390 × 844 phone at 50° (z ≈ 26.6, y = 0.25·z), the 768 px breakpoint, a few centring shifts, and every edge and fallback case of the bubble.